When several points overlap and the identify popup is paging through them, a right-click on the map should offer the context menu for the point the popup is currently showing, not for the nearest one. Today the popup stays open over that menu and hides it. It should close once the menu takes its object.

In `CMapCtrl::ShowContextMenu`, an early path returns when no menu is available, beeping only under a further condition. Otherwise it reads the document's current record to decide what the menu shows, and it never touches the tool-id popup. When the popup is paging overlapping points, it stays visible while the menu opens, so it sits over the menu. I add a call to `DismissToolIdPopup()` right after the early return. That way the popup closes only when a menu is really shown. If nothing is offered, the popup stays and the user can keep paging. I don't put the dismissal in `BuildContextMenu`, because building the menu should stay free of side effects on the popup.

The test should check the menu choice, not the modal display. I call `BuildContextMenu` at the same client point on the paged popup. It must return a menu whose first item is "Edit Point <name>..." for the shown record, and the job's current record must be that record. Then I clear the current record so the existing left-press check still starts from a visible popup. I also need the wx menu header in the test file.